On Windows, download progress jumps in 256 KB steps because each body read waits until its buffer is full. On slow links the progress looks frozen. Progress should move as bytes actually arrive, and the body size limit and cancellation should keep working as they do now.

Fetch reads the body in a loop over a 256 KB chunk. It checks shared.abandoned, calls WinHttpReadData with the whole chunk size, and stops when got is zero. According to the comment I am about to write, a read waits until its buffer is full. That means any progress reporting after each read only moves once a full chunk has arrived, or at the end of the body. To fix this I ask WinHttpQueryDataAvailable first. If it reports zero, the body is finished. Otherwise I read min(available, chunk size), so each read returns what has already arrived. I keep the chunk size as the cap, so a large backlog still goes through in big reads. The got == 0 break stays as a backstop.

The cancellation check still runs before each query, and the limit test still compares got with the remaining allowance, so its behaviour is unchanged. A failed query goes through LastFailure, as a failed read already does. This needs <algorithm> for std::min. A test should check that a body arriving in small pieces produces progress updates per piece, that completion still happens at zero available, and that limit rejection still frees the body.